The window header's trailing comments are aligned by hand with varying runs of spaces, and the tests squeeze lambdas and structs onto one line. The code does not match what the project's formatter produces, so any edit near these lines drags in unrelated whitespace churn. The wanted outcome is formatter-clean layout with no change in behaviour.

In the header, comments such as the one after `hasCaption`, after `alpha()`, after `onCloseRequest` and after `requestClose()` are padded with extra spaces to line up by eye. The padding is inconsistent from line to line. A formatter pass collapses each to two spaces before the `//`, so the next person who touches these lines gets noise in their change. The cause is simply hand formatting that the formatter rule rejects. I normalise every such comment to two spaces rather than realign them, because manual alignment would just be undone again.

The same pass reshapes the tests. Multi-statement lambdas like the `onCloseRequest` one and the close-question case go onto separate lines. Single-line `Case` structs get one member per line, and the `cases` array initializer is rewrapped. None of this alters declarations, defaults or logic; `hasCaption` still defaults to true and the signatures stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, and ideally a formatter check run reports these files as clean.